The sentence-scoring benchmark reports an average, not a best, pass time. Each round runs the whole sentence list repeatedly for at least 0.2 s and divides the total by the number of passes. A single slow pass caused by an interrupt, page fault or frequency change then inflates the reported ns_per_sentence and ns_per_word. We want the benchmark to report the fastest single pass over the list, so results are less noisy and comparisons between model changes are easier to trust.

Today BestPassNs starts the clock once per round, counts passes until 0.2 s have gone by, and takes the round time divided by passes. The minimum is then taken across the `repeat` rounds. That minimum is a minimum of averages, so one disturbed pass inside a round still counts. Other work in this area, such as the hashing and prefetching changes to the probing table and the ARPA reader, is about small per-lookup savings. Those are easy to lose in that noise.

I will time each pass on its own. Each pass takes a start stamp, scores every sentence, takes a stop stamp, and folds stop minus start into `best`. The round keeps its own start stamp, and the loop runs until stop minus round_start reaches 200 ms, so each round still lasts about as long as before. The `repeat` rounds and the volatile `sink` that keeps the scores from being optimised away stay as they are. The extra clock calls cost a little on each pass, but they fall outside the timed interval. A very short list makes one pass close to the clock's resolution. That was not true before, when each timed interval lasted at least 0.2 s. The header comment and the BestPassNs comment need to say that the reported figure is now the fastest single pass. The --print path and the word counting are untouched. There is no unit test for this. A quick check is that the reported numbers stay close to the old ones on a quiet machine and never come out higher.